Level 1 reads and writes its script slots and level variables by bare number everywhere: the bee's state is slot 235, the boss hit count is 334, the side-area wall spots are 44 and 45, and so on. The level code and the level 1 hook tests each repeat these numbers, so nobody can tell what a slot means without hunting, and a typo silently points at the wrong slot. I want every slot and level variable that level 1 and its tests touch to be referred to by a meaningful name defined in one place. Game behaviour and test outcomes must stay exactly as they are.

Right now the level 1 hooks and their tests index `ScriptSlots` and `LevelVars` with literal numbers. The shot handler checks `ScriptSlots[238] <= -8` before treating the bee as hittable, arms a pause in `ScriptSlots[253]`, and counts boss hits in `ScriptSlots[334]`. The tests copy the same numbers. `Bee::Place` sets 235 and 238. The far-right bee test clears 253 to end the hit pause. The boss helper `Fire` diffs 334. The wall-spot test watches 44 and 45. The extras test sets 502 and 104. Other level 1 code has a small `S(slot)` helper of its own, used with bare numbers such as 200–205 for the dynamite cart. The progress aliases like `Level1BeeShotDown` are bound to `LevelVars[11]` and similar literals.

The root problem is that the meaning of each index lives only in comments and in people's heads. The code already hints at a fix: `BeeState()` and `BeeHits()` wrap two slots, and `Level1BeeShotDown` names a level variable. But these wrappers cover only a few indices. The tests need to poke raw slots directly, for example to preload 29 boss hits or to force the pause to 0, so wrapper functions alone would not serve them. I prefer plain named index constants kept in one slots header for level 1. Code and tests can then write `ScriptSlots[name]` or `S(name)` in exactly the same form. The one-off `S` helper should move to a shared common header so each level stops defining its own. The `LevelVars` aliases stay, but they get bound to named indices instead of literals.

In the test file, I swap each literal for its name. Slot 31 in the worm and smart-bomb tests is the first side-worm hit counter. 235, 238, 252 and 253 are the bee's state, door, hits and hit pause. 334 is the boss hits. 44 and 45 are the two wall spots. 502 is the protection box, and 104 is the second dwarf spell. For the level variables, 6 is part-3 progress and 11 is bee-shot-down. The test could use the `Level1BeeShotDown` alias instead. I'll keep the `LevelVars[...]` indexing so the test reads the same way as the slot checks beside it. One line in the far-right bee test gets too long with the name, so it wraps.

Two housekeeping items come along. The jump profiles header is to live under the common levels directory rather than under level 3, so the test's include has to follow it. The engine includes also get put back into alphabetical order.

The main risk is a name mapped to the wrong number, which would quietly change behaviour. Each constant must equal the literal it replaces. Where one slot carries two names, as with kSideWormHitsFirst, the name must still point at the slot the test means. `WallSpot(44, ...)` and its sibling still take the slot as a bare argument; whether that should also use the names needs a look. The formation constants that disappear from the private header have to be defined somewhere that the code using them still includes, and I still need to check that.

The existing tests are the safety net here. Every expectation keeps its value: 5000 points and state 5 for the mid-range bee kill, five shots and state 6 at the far right, 31 and 15 after smart bombs on the boss, and -1 then -2 for wall spot A. If all of them still pass unchanged, the names map to the right indices. A compile-time check that a few key names equal their old numbers would be a cheap extra guard.